The JTPO tests are written against the old indicator chart fixture and reach straight into its fields: the raw price vector, the single argument series, the result record's error buffer and the whole output buffer. The other indicator tests are moving to the shared test chart, so JTPO is now one of the places that keeps the old fixture alive. I want these tests on the shared chart's accessors, with every case checking the same behaviour as before. That lets the old fixture be retired and gives all indicator tests one way to set up prices, ranges and faults.

Today every JTPO case builds an IndicatorChart from a price vector and a list of float arguments, then calls JTPO through it. To change inputs, the tests touch its members directly. They write to c.prices to plant a NaN, assign c.price to move the argument's valid range, and point data.close at c.prices.data(). They read c.rec.szExtendedError for the fault text, call SetRange to move every range at once, and compare c.out against a full buffer of kPoison. Each of these ties the tests to how that fixture stores things. The NRTR and JMA tests are being moved to TestChart, and JTPO should follow so that IndicatorChart has no remaining users here.

The mapping is mostly mechanical, and I want it to stay that way so no expectation drifts. The constructor keeps the same shape, prices plus an argument list, so the header swap and the type rename cover most cases. Close(i) hands back a reference into the price storage. That means &c.Close(0) takes the place of prices.data() as the values pointer for a HostSeries, and c.Close(nan) = NaN replaces the write into the vector. In the NaN test the index needs a static_cast<size_t>, as the old subscript did. Arg(0) is the first argument series, so it takes the place of c.price in the range tests. data.close and data.high/low remain plain fields, and result and R(i) are used as before. SetRange becomes SetPriceRange, the same call the NRTR test uses for the 65490 to 65500 overflow case.

For fault text I'll use c.Error() throughout, in FaultOf and in the nothingProcessed message. It is probably a std::string, because the code-page test switches from EXPECT_STREQ on the raw buffer to EXPECT_EQ against "poison". That only compares contents if Error() is a string and not a char pointer, so this is worth confirming in TestChart before relying on it. FaultOf still returns std::string, so its callers need no change.

The one check that changes in form is the nothingProcessed case. There, close runs 65401 to 65516 and the argument runs 65528 to 65563, so no bar is processed. The old test compared all of out against kMaxBars copies of kPoison. I'll state it as Written() equalling an empty std::vector<int32_t>. Written() probably lists the result bars that were touched, so an empty list says the same thing more directly and gives a readable failure if a stray bar is ever written. I should check what Written() actually counts, so the check does not get weaker than the full-buffer comparison.

There are edge cases to keep exactly. The empty-range argument {10, 4} must still narrow only the first bar, giving 13 to 29. The negative argument {-5, -2} and the negative close first must still give "Range check error". The past-the-arrays case must still leave R(65499) at 1.0 after faulting. Length 0.5 must still report "Integer overflow". Length zero with the argument narrowed past the last bar must still return 0 with the range 10 to 5. None of these values change; only how the inputs are reached does.

Nothing in JTPO itself changes, so the test is the whole proof. Every existing expectation (result.first and result.last, the individual R values, the fault strings, the -1 return with the code-page flag clear, and the bit-for-bit match against PlainJtpo) should pass untouched on the new fixture. Any failure would point at a gap in TestChart rather than in the indicator.